When the encoder is paced below its configured frame rate, the compression session is still opened as if every configured frame were coming. Its reference pictures and the level it signals are sized for the full rate. A proxy tier paced to 30 frames/s beside a 60 frames/s source therefore keeps 60 frames/s worth of references, which wastes decoder resources and can push the stream to a higher level than it needs. Sessions should be sized for the rate they actually encode at, the bitrate per second should still hold, and removing the pacing should bring back a full-rate session.

Today the session is opened from the effective configuration, and that configuration carries the configured frameRate. Pacing only shows up in sessionKbpsLocked. When targetFrameRate is set and lies more than 0.5 below effective.frameRate, that function multiplies the bitrate by effective.frameRate divided by the target. The reason is that the session's rate control counts frames at the configured rate, so each paced frame must get a bigger share. Rate control ends up correct, but everything else the session derives from the frame rate does not: references, level and the like. The existing test only checks the byte count, so it never catches this.

I want the session to be opened at the paced rate. I will move the pacing condition into its own helper, pacedFrameRateLocked. It returns the target when pacing applies and the configured rate otherwise. When the session opens, I round that value, clamp it to at least 1, store it as sessionFrameRate, and put it into the asked configuration. With that, the bitrate share becomes sessionFrameRate divided by the current paced rate. Right after opening, the share is exactly 1 when the paced rate is a whole number. If pacing later drops further below the rate the session was opened at, the share grows as before, so a retune still works without reopening. Storing the session's rate is better than recomputing it from the configuration, because the share has to refer to the rate the running session believes in, not the rate configured today.

Raising the rate is the harder direction. If pacing is lifted or loosened while the session is running, a session opened at 30 would count its keyframe interval and references across too few pictures. A share below 1 would fix the bitrate but not those. So in setTargetFrameRate, when a session exists and the new paced rate exceeds sessionFrameRate by more than 0.5, I detach the session with detachLocked, the same way a frame-rate change in the configuration is handled. The next picture then opens a fresh session with a keyframe. Otherwise I retune as before. The tolerance of 0.5 keeps rounding noise from causing reopens.

The header comment on targetFrameRate needs to say that sessions open at the paced rate and that raising it reopens the session with a keyframe. I should also check that the detached session is released outside the lock, the same way as in the other detach paths.

The test should cover two cases: 15 of 30 without long-term references, and a 60 frames/s source paced to 30 with long-term references. For each, it should read max_num_ref_frames from the first SPS and compare it with the value expected at the paced rate. It should check that the level stays at or below 30, and that two seconds of noise land within a band around 1000 kbit/s, so that a per-frame share off by a factor of two fails. After unpacing, the test should check that the new session has the full-rate reference count.